The RAII helper that pins TZ to Berlin time (summer time ending at 3:00 on 25 October 2026) lives privately in the import tests. Other tests that need that zone have to copy it. It should be shared test infrastructure so every test pins the zone the same way.

Right now the import tests define a `BerlinTime` class in an anonymous namespace. Its constructor records whether TZ was set and saves the old value. It then sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. The destructor restores or unsets TZ and calls tzset again. `ImportTest`, which derives from `test::PlatformTest`, holds one of these as a member so that each test runs in the fixtures' zone. Because the class is file-local, any other test that needs the same clock-change behaviour would have to duplicate it, and the copies could drift apart.

I plan to move the class into the shared `test` namespace. That is probably the header that already provides `PlatformTest`, which still needs a look. Its behaviour should stay identical, including the restore-or-unset on destruction. Here the member becomes `test::BerlinTime`, and the comment about the 25 October clock change moves onto that member. The includes this file used only for the class, such as cstdlib and string, may then be unnecessary, but `Utc` and the other helpers stay as they are. The existing cross-clock-change import test is enough to show the shared helper still pins the zone.